Every new theme object starts by building a fresh default (application) font, and building one takes the application's font lock. When many themes are created, for example while a large view or scene populates, that lock is taken repeatedly and becomes a measurable cost and a point of contention. Theme construction should reuse one default font while it is known to be current, still pick up application font and font database changes, and give the same fonts as today.

Today PlatformThemePrivate's constructor only stores q, so defaultFont, smallFont and fixedWidthFont are each default-constructed as QFont, which is probably three trips through the application font lock per theme. The Shared struct already caches smallFont and fixedFont, asked of the font database once per font change, and ApplicationWatcher already clears those caches on QEvent::ApplicationFontChange and on QGuiApplication::fontDatabaseChanged. The same scheme fits the initial font: keep an optional QFont in Shared, fill it lazily, and reset it wherever the other two are reset.

I'll add an initialFont() helper that calls ensureApplicationWatcher() and returns the cached copy. The cache is only trustworthy while the watcher exists, because nothing else would tell me it has gone stale. If there is no watcher, for example before an application object exists, I return a plain QFont() without caching it. I then initialise defaultFont from initialFont() and copy it into smallFont and fixedWidthFont. QFont copies share their data implicitly, so this is cheap. The later small and fixed fonts still come from applyFonts as they do now, which I should confirm. Member declaration order must put defaultFont before the other two, or the initialiser list reads an uninitialised value. That needs checking in the header.

A test should create a theme, change the application font via QGuiApplication::setFont, and check that a theme created afterwards starts with the new font rather than the cached one. It should also check that a theme built with no application object still gets a sane default font.